When a level file requirement holds a very long digit string, it overflows to infinity on reading. The save then writes "inf", which reads back as 0, so the value changes on every save. Saved values need to read back unchanged, including overflowed or NaN inputs.

Right now FormatExactFloat formats with %g. It returns that text when the value is not finite, or when the text has no exponent and ReadsBackAs confirms it. So infinities and NaN go out as "inf" or "nan". The reader turns both into 0, which means a requirement that overflowed while reading becomes 0 at the next save. Writing the stream's text for non-finite values only made sense if the reader understood it.

I would rather clamp before formatting than teach the reader about infinities. NaN becomes 0.0f. An infinity becomes std::numeric_limits<float>::max() with its sign kept by copysign. That is the nearest value the reader can represent, and it then takes the normal exact path, so the special case in the early return can go. This needs <limits>. A test should read a 60-digit string of 9s, check that it writes text reading back as max, check the same for -infinity and for NaN to 0, and check that formatting the read-back value gives the same text again.